When a folder in the folder tree cannot be loaded from the report database, nothing tells the user. A statement that fails to prepare, or that stops with an error partway through, just leaves the folder empty or partly filled. An exception from the load is rethrown without its message being logged. The user should get one clear error message, shown once per report rather than for every folder they try. Separately, stored ticks restored while a folder loads can leave the folder's own state wrong, and they raise the checked events in an odd order.

Today ThreadExpand::Execute calls sqlite3_prepare_v2 and throws away its result. A failed prepare leaves no statement, so the first sqlite3_step ends the loop at once. The step loop only runs while the result is SQLITE_ROW, so a mid-way error looks exactly like SQLITE_DONE. An exception escaping the outer try reaches catch (...), which calls finish and rethrows, and its text never reaches the log. In every case the user sees a folder with no children or too few. I want each of these failures recorded: the prepare code if it is not SQLITE_OK, the last step code if it is not SQLITE_DONE, and the what() text of a std::exception, which is then rethrown as before. Failures of single rows inside the loop keep their own per-row handling; only a failure of the whole load counts. I will word the SQLite messages through ESQLite3::Create with sqlite3_errmsg, probably so they read like other database errors in the program.

The work runs on a worker thread, but only the expanding handler on the main thread can show a dialog. So the worker stores the text in a mutex-guarded string, and the starter takes and clears it after WMShowModal returns. The thread's constructor resets the string. It runs on the starter's side, so text left from an earlier expansion can never be taken as this one's. I do not check the step result when the prepare already failed, because stepping a null statement gives a misuse code that would bury the real cause.

On the starter side, the expanding handler now uses a guard object for the two tree updates, so both trees leave the update even if something raises. It takes the failure inside that scope, and after Allowed is set back it posts the message with PostCall rather than showing it directly, because the root's expansion may run inside an update. A broken folder statement will fail for every folder, and focusing a folder retries the load, so the message is shown only once per report, using a flag the form keeps. That flag has to be reset when a report is opened, which still needs a look in the open path.

LoadStoredChecks has its own problem. It writes every pending change except the last one directly, after raising OnChecking, and sends the last one through SetCheckState so that the tree's tracking works the folder out once. If OnChecking refuses that last change, or its node already holds the state, nothing recomputes the folder from the children that were written. The ordering is also wrong: SetCheckState raises OnChecked for the last child and the folders before the loop raises it for the earlier children. I will write each child directly, through the tree's DoChecking so the handler is called the same way the control calls it. Then I recompute ParentNode and its ancestors once through a public tree method that raises OnChecking but not OnChecked and returns the folders that changed. Finally I raise DoChecked for the children first and those folders after, which is the control's own order. Making DoChecking public and adding DoChecked keeps the copy-the-handler behaviour in one place.

One edge case: when AutoTristateTracking is off, the recompute changes nothing and returns no nodes, so only the children's events are raised. That matches what the control's tracking would do. An empty changed list returns early, as before.

Tests should cover the following. A folder statement that fails to prepare produces one message per report, even after expanding a second folder. A step error after some rows is reported. An exception in the load is logged and rethrown. A clean load shows nothing. For the checks, test a refused OnChecking on the final child and confirm the parent state still comes out right, and confirm the OnChecked order is children first, then parent, then ancestors.